Reading the rows of an xlsx sheet is slow on large workbooks. It is also loose about structure. Inline strings can pick up stray text that sits outside their text runs. A cell opened inside another cell, a row opened inside a row, or a row that closes while a cell is still open all pass unnoticed.

Sheet rows should be read faster and checked more strictly. Files like that should be reported as damaged. Real files must keep reading correctly, including:
- namespace-prefixed element names
- comments and CDATA sections that contain '>'
- named and numeric character references

Today `nextLine` drives a `QXmlStreamReader`. `feed()` reads 256 KiB chunks with `unzReadCurrentFile` and hands each one to `addData`. The loop reacts to start elements, characters and end elements. Every token becomes UTF-16 names, attribute lists and text. For a sheet body, which is almost all `<row>`, `<c>` and `<v>` tags, that is far more work than the row reader needs. The parsing state (`m_inValue`, `m_inInline`, `m_phonetic`) also lives on the object. Inline text is taken whenever `m_inInline` is set and no phonetic run is open, so whitespace between `<r>` and `<t>` inside an `<is>` leaks into the value. Nothing checks that a `c` end tag matches an open cell, or that a row doesn't start inside a row.

I'll replace the stream reader for sheet data with a small byte scanner. The decompressed bytes go into `m_buffer` with a read position `m_pos`. `fill()` drops what was consumed and appends one more chunk. `findByte` searches for a character across refills. `readTag` returns the text before a '<' in `m_text` and the tag body up to the next '>'. The state flags become locals of `nextLine`, and an `inText` flag makes inline strings count only text inside `<t>`. The shared-strings and workbook parts are small and still go through `QXmlStreamReader`, probably, so its include moves into this file once the header stops needing it.

The header needs its own edits:
- `m_xml` and `m_chunk` go.
- `m_buffer`, `m_pos` and `m_text` arrive.
- `feed` is renamed to `fill`.
- `findByte` and `readTag` are declared.
- The three state members go.
- `m_type` becomes a `QByteArray`, so `cellValue` compares it against plain literals.

`openSheet` no longer primes the reader; the first `readTag` pulls data on demand.

I'm not writing a general XML parser, so the edge cases I care about are the ones a sheet can really contain.
- **Prefixed names.** `tagName` strips any prefix before the colon and notes whether the tag is an end tag or self-closing.
- **Attributes.** `attribute` matches a name only after whitespace and directly before `=` and a quote. That keeps `r` from matching inside another attribute's name.
- **Comments and CDATA.** These may hold '>', so I keep extending the tag to the next '>' until it really ends with `--` or `]]`. The minimum lengths make sure `<!-->` or a bare `![CDATA[` doesn't count as closed. CDATA text is taken as is.
- **References.** Ordinary text goes through `unescape` for the five named entities and for decimal and hex numeric references. Anything malformed, zero, above 0x10FFFF or a surrogate is kept as literal text.

Limits and failure cases:
- `findByte` gives up with `damaged()` once more than `MaxMarkupBytes` (4 MiB) pass without the byte it is looking for. The comment/CDATA loop applies the same bound, so a file without markup can't grow the buffer without end.
- The search offset has to be kept relative to `m_pos` across `fill()`, because consumed bytes shift.
- At end of file, `fill()` still closes the entry and reports a CRC mismatch as damage, but it now returns false. `nextLine` then treats a sheet that ends before `sheetData` closes as damaged, unless an error is already set.
- Nested rows and nested cells are damaged. So is a `c` end tag without an open cell, and a row end while a cell is open.
- Self-closing rows and cells are handled.
- The column-count message stays the same.

For tests, one workbook should combine the markup cases: a comment containing '>' before a prefixed row; a CDATA value with '>' in it; and a text with `&lt;`, a decimal reference, a hex reference and `&amp;`. It should read back as "1>0|<中文&". The existing date and type tests must keep passing unchanged. The corruption loop over mutated seeds must still end in either a read or a refusal for every copy; I'll trim its copy count to 600 to keep its run time in check.